When only a damaged marks file is reset and the papers are marked again, the trend record already holds its full fifty entries. Marking then adds one more, so the next start reports the trend file as damaged. The trend should keep only the newest fifty scores, dropping the oldest, so that a remarked folder stays one the start accepts.

Today AppendTrendScore just appends the score to trend.scores. InspectTrendFile rejects any record with more than kTrendCapacity entries. The existing unit test even treats a fifty-first entry as damage that the start reports. A full trend becomes possible when the marks file alone is reset and the papers are marked again. Each new first-attempt marking then pushes the record past capacity, and we effectively corrupt our own file. I'd rather fix this where the record is written than loosen the inspection. The capacity limit is a sound check on the file, and the record should simply never exceed it. So after appending, if the size is over kTrendCapacity, I remove the surplus from the front, keeping the newest entries in order. A record that is already oversized would also shrink, which is harmless.

The header comments on kTrendCapacity and AppendTrendScore should state the new behaviour. In the unit test, filling the record to capacity and appending 99.5 should leave exactly kTrendCapacity entries, with "2" first and "99.5" last, and the bytes should still pass InspectTrendFile. Manually appending one more score should still be reported, because the check stays. A folder-level test should preload fifty entries, mark a paper, and confirm the written trend starts at 2, ends with the new score, and is accepted.